The settings scrambling helpers, ScrambleSetting and UnscrambleSetting, begin with a capital letter. Most functions in the code base begin with a lowercase letter, so these two stand out. The reminder code calls them, and so do the tests and the test support. Other public entry points, such as UpdateReminder and several module methods, have the same mismatch. I want the scrambling pair renamed to match the lowercase convention, with every caller updated. Their behaviour and the stored settings must stay exactly the same. Consistent naming keeps the API predictable, so nobody has to guess which style a function uses.

Today the file defines ScrambleSetting and UnscrambleSetting as thin wrappers around shifted with ScrambleOffset and its negation. Inside the file, storedDateName, writeShortDate's round-trip check, ReminderSettings::questionDue and recordQuestion all call them. The capitalised names clash with the rest of the project's style. Neighbouring code in this same effort is moving to lowercase too, for example loadInterpretations, launchTest, lookupColorTexts and runUpdateReminder. So this is a pure rename, not a change in behaviour.

I am renaming rather than adding lowercase aliases next to the old names. Aliases would keep both spellings alive and weaken the point of the cleanup. Because this is a straight rename, the declarations in the header must change in the same step. Every caller must change with them: the reminder tests, the helper that stores a reminder date in test support, and any other user the compiler finds. A missed caller shows up as a build error, not a silent fault, so the compiler guides the work. I must leave the bodies untouched so the scrambled key for "Duration" and the scrambled values stay byte for byte the same. Existing users' stored dates then keep reading back.

No new test is needed. The existing round-trip test, the out-of-range character test and the locale read-back test should pass unchanged under the new names. They show that scrambling, unscrambling and the stored format have not moved.